The series kernel's helpers take the semi-major axis and flattening as two loose doubles. Examples are the meridian arc, the footpoint latitude and the ellipsoid-derived terms. Every caller repeats the pair, and the kernel's internals sit in the public series header next to the user-facing API. The kernel should take an ellipsoid value instead, and its internals should move behind a detail boundary so that the public surface stays small. This benchmark/test helper, which counts footpoint passes, has to keep building and counting exactly as before.

This helper builds a table of points. For each point it projects with the Gauss projection, then takes the footpoint latitude from the northing by calling FootpointLatitude(kA, kF, X). It then replays the footpoint iteration by hand so it can count passes. To do that it reads the arc coefficients p, Bc, C, D, E, F and the leading coefficient k0 from a MeridianArc built from (kA, kF). It stops when the step falls below 1e-12 or the pass count reaches kFootpointMaxPasses.

The kernel is moving under detail, and MeridianArc now takes an Ellipsoid, so this file has to follow. I construct Ellipsoid(kA, kF) for both the footpoint call and detail::MeridianArc. The leading coefficient is renamed from k0 to s0, which keeps it from being confused with the projection's scale factor k0. The pass cap moves to detail::kFootpointMaxPasses. I include the detail header here directly rather than relying on the public series header still pulling it in. I could have counted passes through the public API, but nothing there exposes a pass count, so mirroring the loop remains the only way to get one. The loop body must stay term for term identical: same signs, same divisors, same stop test written as !(fabs >= 1e-12). Only then do the counts keep matching the real iteration.

The other test files move the same way: coefficient names become s0 to s10, Ellipsoid exposes accessors, and outside the kernel there is a MeridianArcLength free function. The kernel's own tests already pin the coefficients and the footpoint round trip. Here the check is simply that the helper compiles against the new names and reproduces the same Bf and passes for each point.